The app has no undo or redo. A user who changes the hairstyle colour, moves the layers or swaps the photo cannot step back, and has to redo the work by hand. The Edit menu needs working "Zpět" and "Znovu" items. Each item should be enabled only when there is a step to take, and should name that step. Dragging through the colour box should count as a single step, not one per colour touched.

At present createMenu only looks up its actions by name, and wireCommands routes HSVBox::changed straight into HSVBoxChange through formCommand. Nothing records what the look was before a change. The form will hold a StepHistory. After fetching Zpet1 and Znovu1, I connect its changed signal to showHistory so the items' enabled state and text always follow the history. I also call showHistory once at once, so the items start out disabled and plainly labelled.

The colour box is the awkward case. It emits changed for every point passed during a drag, so wrapping HSVBoxChange with runAsColouringStep would push dozens of steps per gesture. Instead, HSVBox gets pickStarted on press and pickFinished on a left-button release. On the start signal I snapshot colouringLook into m_pickStart. On the finish signal I take it with std::exchange and push a ColouringStep between it and the current look, labelled "barva účesu". Undo restores the look through showColouringLook. The early return guards against a release with no start, for example after a press the box ignored. I expect stepBetween probably drops a step when nothing changed, but that needs a check.

Tests should pin down three things: one press-drag-release yields exactly one undoable step, undo restores both the hairstyle colouring and the box colour, and the menu text reads "Zpět: barva účesu".